The subtitle index reader keeps every "timestamp:" line it finds, with no limit across languages. A huge or hostile index file can make it hold any number of entries. Cap the total number of pictures kept per index, far above any real film's few thousand, and ignore the lines beyond the cap.

Today AddTimestamp's first guard returns early only when current_ is negative. Otherwise, once the clock and file position parse, it pushes an entry onto the current language's vector. The header already has caps on line length, header text and language count, but nothing caps entries, so memory grows with the input. I'll add a per-reader counter, entries_, and a kMaxIdxEntries limit of 2^20. I'll check it next to the current_ guard and bump it only after a successful push_back. That way malformed lines never use up the budget.

I'm counting across all languages rather than per language, because a per-language cap could still be multiplied by the number of languages. Stopping silently fits how the reader already drops bad lines. A test should feed just over the limit, spread over two languages, and confirm that exactly kMaxIdxEntries entries survive, with the earlier ones intact and the later ones dropped.